A grid that gets rows while its window is still hidden is fully bound to its model on the first refresh. That binding costs more than everything else the grid does, and many windows fill grids that are never shown, so opening such windows is slower than it needs to be. Filling a hidden grid should stay cheap. At the same time nothing visible may change: widths, hidden columns, column moves, the current cell, Row(), column text and a single RowColChange must all hold while the grid is hidden and after it is first shown.

Today the view takes its model in attach(), which runs when the grid is first shown, and also from ReBind whenever the refresh returns rows. ReBind calls attach() and then setCurrentIndex on the first row. So any hidden grid with rows pays the full cost of setModel. The comment above attach() says this binding is the expensive part, and it justifies the delay only for grids that stay empty. The delay should also cover grids that have rows but are still hidden.

I can't just drop attach() from ReBind. The column layout and moves depend on m_attached. setVisible, applyColumnLayout and applyColumnMoves leave the header's columns alone until it is set, so a hidden grid would lose visualIndex(2) == 0 and its hidden columns until shown. The current cell also lives in the view's selection model, which doesn't exist without a model. I'll split the binding in two. A new bindHeader() gives only the horizontal header the model, and that cheap step is enough for widths, hidden columns and moves to apply at once. The view's own setModel still waits for attach(). The header-related checks will test a new m_headerBound flag instead of m_attached.

The current cell of an unattached grid has to be stored somewhere. I'll keep m_pendingRow and m_pendingCol. ReBind sets them to row 0 and the clamped column when the grid has rows but isn't attached, and clears them at the start of every reload so an old cell can't survive a new source. When attach() finally runs, it binds the view and rebinds the header through bindHeader after resetting the flag. It then sets the pending cell with m_quietCurrent raised via std::exchange, so showing the grid neither moves the record set nor fires RowColChange a second time. Row() and Col() probably need to report the pending cell while unattached so the test's Row() == 0 holds before showing; I still need to check that. Code that moves the cell, such as setRow, should still attach first.

There are a few edge cases. An empty refresh doesn't bind the header, so an empty hidden grid stays completely unbound and gets its layout when attach() calls bindHeader. An index that isn't valid leaves no pending cell. The destructor currently clears the model only if m_attached is set. A grid that has only its header bound must also detach the header's model, or the header could outlive its model with a dangling pointer.

The existing test is weak for this. It shows the grid empty, hides it, then refreshes with rows. By then the grid is already attached, so the filled-while-hidden path is never exercised. I'll move the setup into a small local struct holding its own form, grid and list of changes, plus a helper that checks the width of 3000, the hidden column and the moved column.

The test then runs two fresh grids. The empty one is shown and checked for layout and Row() of -1. The filled one, never shown before its refresh, is checked while hidden for Row() 0, the first name, the column order and exactly one change "-1,-1". After showing, it is checked again for layout, currentIndex row 0 and no extra change. Finally setRow(2) should add "0,0" and move the record set to position 2.